The evening's tempo setting only affects audio songs, which are stretched. A MIDI song ignores it and always plays at its written speed, even though the set list can give a song something like 90 %. The tempo should also drive MIDI playback. The song's clock should run faster or slower by that percentage, while the synthesizer keeps rendering in real time so pitch and sound do not change. Changing the tempo during a MIDI song should take effect at once, from where the song is. The tempo should stay within 50 to 150 percent.

Today `SetLiveTempo` stores the percent as given and calls `ApplyAudioKeyAndTempo`, which serves the audio path. The MIDI path never reads the tempo. `DispatchPass` takes the song position straight from `clock_.NowMs() - startTime`, so MIDI events always come out at 100 %. I also clamp the value to 50..150 in `SetLiveTempo`. That keeps the stretch within sensible bounds and guarantees I never divide by zero when converting back.

The core is a mapping between clock milliseconds and song milliseconds, anchored at `startPosition_`. At that point both are equal, and beyond it the song advances by `playTempo_`/100 per clock millisecond. `SongMsOfWall` gives the forward direction and `WallOfSongMs` the inverse. I could scale by `liveTempo_` directly in the pass. But because the mapping is anchored at the start position, a tempo change mid-song would make the position jump. So `Play` snapshots the tempo into an atomic `playTempo_`, and the new tempo only applies from the next Play. For a change to feel immediate, the form replays a playing MIDI song when the tempo changes, through `ChangeSong`, so it continues from where it is. It also returns early when the value is unchanged, to avoid needless restarts.

Several things in the pass need to know which time base they work in. `VSTiLatency` is real time, but `lead` is compared against event song positions, so the lead has to be scaled by the tempo. The lateness statistic compares steady-clock nanoseconds with when an event was due. So the due song time, still floored at `startPosition_`, has to be converted back to clock time with `WallOfSongMs` before adding `startTime`. The synthesizer renders by the clock whatever the tempo. So `PutAudio` receives the clock range, `VSTiLastPutTime` tracks clock milliseconds, and the 100 ms stall rule is measured in clock time. The song position is still passed as the third argument. I should check how `VSTiLastPutTime` is initialised at Play. Probably it starts near the start position, which matches the clock value at that moment, but that needs a look. The end-of-song check stays in song milliseconds against `SongLength + kEndOfSongMs`.

As for overflow, the products are done in 64 bits before dividing, so long songs at 150 % are fine. The truncation from the integer division is under a millisecond.

For tests, a set-list entry carrying a tempo should set `LiveTempo()` to 90, and the next song opened on its own should fall back to 100. Beyond that, I want tests to check that a MIDI song's position advances at the scaled rate. A tempo change while playing should continue from the current position rather than jump. Values outside 50..150 should be clamped.